The NameReader test table mixes layouts: several rows already hold two related cases side by side, but the two quoted-longest-name cases sit on separate lines. Nearby tests have the same kind of drift. I want the layout made consistent so related cases read as pairs, with no change to what is tested.

HandsOutEachNameAsTyped drives the reader from a table of input strings and expected names. Neighbouring rows already group related cases on one line, such as the unquoted longest-name pair and the pair with a backslash and a zero. The two cases that quote a name of roughly the longest length are split across two lines, although they belong together. One quotes a name one character shorter than the longest and closes it before " y". The other quotes the full longest name with a character glued after the closing quote and expects "Q:L:" plus shown. I am joining them onto one line. I am not changing any string or expectation, and the following comment and rows stay as they are.

This is a layout-only edit, so the test must behave exactly as before. The cases stay in the same order with the same expected vectors, and the run should report the same results. I am making the same kind of tightening in other files as I go, for example collapsing a short helper or struct onto one line. I am not touching anything else in this table.